The engine's help output doesn't tell users where its guides live, and a new game's Config.lua may point at a docs folder from some other install. Help and new games should name this engine's own guides: its install prefix's doc folder when installed, and the source tree's docs when run from the build tree.

Today the help text prints "Engine content:" followed by a path, but it says nothing about the guides. The scaffolded Config.lua has no reliable pointer to them either. If a fixed location like /usr/share/doc is assumed, an engine installed under another prefix, or run from its build tree, sends users to the wrong guides or to none. The guides should be found the same way the content directory is. First look for an installed folder relative to the executable. If that folder lacks writing-a-game.md, fall back to the source tree's docs directory.

Help then prints an "Engine docs:" line with that path, and the new-game writer substitutes it into the template. I need to handle an empty docs path, and a path containing a newline, which must not break the Lua file. In this help test I want to pin down two things. A build-tree run must print exactly the normalized VORPANE_DOCS_DIR after "Engine docs: " on a line of its own, and the output must never mention /usr/share/doc.